When a shell-executed function with a time-out hangs and gets killed, only the shell itself dies. Anything the shell started keeps running unowned and holds the engine's output open after the function ends. A time-out should end everything the function launched.

Today the fork in _shellexec_execute_command runs execlp on the shell with "-c", and on time-out wait_with_timeout sends SIGKILL to that one child pid, then reaps it. Grandchildren started by the script share the engine's process group. They survive, get reparented, and keep the inherited output descriptors open, so readers never see the end of output. The fix is to give the timed child its own process group and kill the negative pid, which reaches the whole group. I only do this when seconds > 0, because untimed or paused commands have no kill path and should keep their current grouping, including terminal signal behaviour.

There is a race here. The parent might try to kill before the child has called setpgid. So I call setpgid in both the child and the parent, which is the usual pattern. If kill(-child) still fails, for example because the group never formed, I fall back to killing the pid alone. Grandchildren that move to another group or session still escape, and that is acceptable. A test should time out a script that backgrounds a long sleep and then confirm the sleep is gone and the output closes.